When several files or folders are dropped on the window at once, each item is treated on its own, one after another. The multi-threaded compression setting can never handle them together. A multi-item drop should be treated as one batch, so the configured threads can work across all the dropped files.

Today the shell header declares TreatDroppedItem, which takes a single path, sets work_in_progress, calls drop.Dispatch on that one path and returns its int. TreatAsOneDrop loops over the items and calls it once per item, and it toggles the item commands off and on around each call. Because of that, the Drop object only ever sees one path at a time. The treatment side is getting a pending list that it can hand to a threaded batch when threads > 1 and there is more than one item or a walked folder, but nothing can feed it several paths while the shell hands them over one by one.

So I'm replacing the single-item entry with TreatDroppedItems, which takes a vector of paths by reference, returns void and calls drop.DispatchAll. The int result is dropped. That needs a look at any caller that still reads it, but the loop caller already ignores it. TreatAsOneDrop builds the vector of paths, still cut to MAX_PATH - 1, and disables the commands once around the whole call. The header needs <vector>. The existing test moves to a one-element vector, and it should still pin down that work_in_progress is false afterwards and that something was logged.